When I run the store's serve command without asking for a port, it lands on a different port each time. The page keeps its bill in progress and any held bills per address, so after a restart the page opens on a new address and that work appears to be gone. I want a store that is served again to come back on the same port it used last time, whenever that port is free. If it is taken, serving should still start on some free port. An explicitly requested port should behave as it does today.

Today `run_serve` binds 127.0.0.1 to whatever `port` it is given. When that is 0, the OS picks an ephemeral port, so each run of the same store gets a new port. The page's origin (`origin_ip`, `host_name`) is built from the bound port, and the page's saved state is keyed to that address. A restart therefore shows an empty bill even though nothing was lost on the server side.

I'll keep the last port in a small file beside the store in `data_dir`. On startup, if no port was asked for, I read that file. A missing file, unreadable contents, or a value outside 1024–65535 count as nothing kept. I try the kept port first, and if that bind fails I fall back to binding 0 so startup never breaks because of a stale port. When a port was given explicitly, I neither read nor write the file. Asking for a port means using it or refusing with the existing error, and it shouldn't change what a later default run picks. After a successful default bind I record the port. I write it to a temporary file and rename it into place, removing the temp file on any failure, so a crash can't leave a half-written value. Failing to record the port is silent because it isn't worth refusing to serve over.

The test should serve a store, stop it, serve it again, and expect the same port. While that second server is still running, serving the same store a third time must get a different, free port and still start cleanly.